The stock-view unit tests build their records (stock materials, stock products, movements, product orders and product composition lines) with private helpers and an inline lambda. These copies duplicate fixtures that the stock screens' tests and the order tests already define. When a record layout or a default date changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should build these records from the one set of fixtures the test suites already share. Every expected value must stay exactly as it is, including the 10/02/2026 order date.

At the top of the stock-view test file there is an anonymous namespace with four builders. `material` fills a StockMateriaRecord dated 01/03/2026. `product` fills a StockProdutoRecord dated 02/03/2026. `movement` fills a MovimRecord and uses the given date for both movementDate and realDate. `order` fills an EncomProdutoRecord with a fixed date of 10/02/2026. Inside `globalViewDetails` there is also a `line` lambda that builds ProdutoRecord composition rows with Un set to "kg". The stock-screen support header in testsupport already provides `stockMaterial`, with the same 01/03/2026 default and the same reserved and onOrder defaults, and `stockProduct`. The duplication is the whole problem. Nothing is broken now, but there are two sources of truth for the same fixtures.

My plan is to include the stock test support header, add `using namespace testsupport`, and delete the local builders. Callers move to `stockMaterial`, `stockProduct`, `movementRecord` and `compositionLine`. I still need to confirm that `stockProduct` defaults its date to 02/03/2026 the way the local `product` did. I also need to confirm that `movementRecord` defaults the type to "ES" and sets both dates, and that `compositionLine` uses "kg". The assertions depend on these details. The `resina[1]` row, for example, expects "01/03/2026" as its date.

Orders are the awkward case. The support header has its own `productOrder`, but the order tests probably already have an `order()` builder in orders/OrderRecords.h. Keeping a third variant would repeat the problem I am trying to remove. So I drop `productOrder` from the support header and have the header include OrderRecords.h, which makes that `order()` the single one. That builder's date is not the old fixed 10/02/2026. It appears to take the state and the date as explicit arguments. I could wrap it in a stock-specific overload with the old defaults, but that would just bring back a helper under another name. I prefer to add one shared constant for the date, `kOrderDate`, set to 10/02/2026, and have callers pass `OrderActive` and `kOrderDate` explicitly. The call sites get a little longer but stay honest about what they rely on.

Dropping `productOrder` means the screen test that writes EncomProduto records also has to switch to `order(..., OrderActive, kOrderDate)`. Other users of the support header probably need the same update, and I should search the project for every `productOrder` call. I also have to check for name clashes. The local `order`, `material` and `movement` must be gone before `using namespace testsupport` brings the shared names into scope. The local `column` helper stays. Pulling OrderRecords.h into a header used by several tests could also clash with names in those files, so I need to check that too.

Some edge cases depend on what the builders preserve. Movement rows with an invalid date ("31/02/2026"), an empty date, or a non-numeric quantity ("x1") only work if `movementRecord` copies its strings through verbatim. The same goes for product availability "abc" and case- or space-variant names like "resina" and "Resina ". I also need to look at whether the local `movement`'s default type "ES" matches the shared one. The first listing test relies on that default for its entries and exits totals.

No assertion changes. The tests should keep producing exactly the same rows and totals as before: the "10"/"-4" entry and exit sums, the rounded "1" from the three 0.333 entries, and the `ProductDetail` row carrying "10/02/2026". That last one pins down that `kOrderDate` reproduces the old fixed order date. If any assertion moves, a shared builder's defaults differ from the local ones, and I fix that at the call site rather than in the expectation.